Every measurement sets the four stimulus attenuators by hand, each with its own copy of the amp 1 versus amp 2 mapping. The attenuator test has its own helper for silencing the three attenuators its steps do not sweep. That mapping should live in one shared place, so no copy can drift, while the hardware settings stay exactly as they are.

In AttenuatorStep, the local SilenceOtherAttenuators writes Silent to three attenuators. It skips attenuator 1 for amp 1 and attenuator 3 for amp 2, because that is channel A, which the 90 steps sweep. It always silences 2 and 4. The frequency, gain, tone, IMD and real-time code each carry the same mapping in slightly different forms. I am moving all of them onto one TForm1 member that takes the amp, a channel A value, a channel B value and a value for the other amplifier. This call site needs channel A left untouched, so that argument has to be optional. Passing std::nullopt for A, Silent for B, and letting the other-amp value default says what the old helper said, without a second special case.

I still need to confirm two things. The default for the other amplifier must equal this file's Silent, which is probably the same as SilentAttenuation. The default write order must be attenuator 1 through 4, matching the old sequence. A test should record the attenuator writes for amp 1 and amp 2. It should check that the channel A attenuator is never written and that the other three get Silent, in the same order as before.